The weather fetcher's tests are meant to check how the fetcher picks between Apple and Open-Meteo using fake services. One test breaks that pattern. It starts two loopback HTTP servers, one of which never answers, and runs the real Open-Meteo fetch and parser. That ties these tests to the network layer and the Open-Meteo module, and adds real socket waits to a suite that otherwise runs on fakes. The fallback-on-Apple-time-out behaviour it checks should be covered by the fake-based tests here and by the end-to-end fault tests. This file should keep only fetcher-level unit tests.

`RealOpenMeteoFillsInForAnAppleRequestThatNeverAnswers` is the only test in this file that touches the network. It sets `appleTimeLimitSeconds` to 0.5 and points the Apple service at a loopback server that never answers, via `net::httpGet` with the cancel token. It points Open-Meteo at `fetchOpenMeteo` against a second loopback server that returns a canned forecast. It then checks the source and the parsed temperature and high, that the store holds the result, that the store holds `kAppleTimeoutNote`, and that exactly one `/v1/forecast` request arrived, all within 5 seconds. That is really an end-to-end scenario. It checks parsing and transport along with the fetcher's own decision, which the fake-based tests such as `WeatherFetcherWithTimeout` already check with a tighter time bound.

Real request handling already has its own test suites. The Open-Meteo fetch tests use a loopback server. The fault suite drives a place name through `LocationManager` into a real store and configures a time limit for each case. So this test probably duplicates coverage that belongs there, and it pulls in two dependencies the rest of this file does not need. I'd rather delete it than rewrite it with fakes. If a fake-based version of "Apple times out, Open-Meteo fills in, the note is stored" is not already in this file, I add one. Otherwise deleting it loses nothing.

Once the test is gone, I drop the includes of `core/weather/open_meteo.h` and `support/loopback_http_server.h`. Before that I grep the rest of the file to make sure nothing else uses `fetchOpenMeteo`, `LoopbackHttpServer` or `net::httpGet`. `support/temp_dir.h` stays. I also check that `kAppleTimeoutNote` and any helpers declared only for this test are still used. Otherwise the build may warn about unused symbols. The `WeatherFetcherTest` fixture stays, since other tests in the file probably still use it.

What must stay pinned after this: the fetcher-level tests that the Apple time limit decides the outcome and that the store records the time-out note on fallback. The Open-Meteo and fault suites remain responsible for the real request path, including the request path and the parsed fields.